When many notes next to each other in guid order fail, for example the notes of a share the user can list but not read, a download step stops at that block. The notes behind it are never tried. A block of refused notes should not hide other notes. When a failure streak ends the download, the error should count every note that was not stored, not just the failures.

Today a download step takes its notes in list (guid) order. NoteFailures ends the step once kNoteFailureStreakBound failures come in a row with no stored note between them. Notes that fail together tend to sit at one place in the list, so that streak mostly measures one block, and everything after the block goes untried. I want the step to visit positions in bit-reversed order (0, 1/2, 1/4, 3/4, ...). Then a streak means notes from all over the list failed. I prefer this fixed, deterministic order to shuffling, because it is reproducible and it halves the gaps between visited places at every step. For counts that are not a power of two, I generate indices up to the next power of two and drop any reversed value that is not below count. A count of 0 gives an empty order.

NoteFailures also has to count stored notes. Then raise_for can report the notes not stored, together with the first failure. The caller probably passes the step's total minus stored_count(); that download code still needs a look to use spread_order and raise_for. Tests should pin down that spread_order(5) is 0, 4, 2, 1, 3, that every order is a full permutation, and the counts for 0 and 1.